The device simulator writes its few log lines (a refused session, skipped bytes, a redirected delivery, a closed session) through the OCA stack's global logger. When a controller runs in the same process, it deletes that logger when it stops, and the simulator may still be closing sessions at that moment and logging into a deleted object. The simulator should log only to a logger its owner hands it, which must outlive it, and log nothing when none is given. The standalone simulator tool should keep logging where it did before.

Today the simulator's session code calls the stack's logging macros, OCA_LOG_WARNING_PARAMS and OCA_LOG_INFO_PARAMS. Those go to whatever logger the stack currently holds. In a test or tool where a controller shares the process, the controller tears down and deletes that logger on stop. The simulator's worker can still be closing sessions then, for example reporting "closes session 1: peer closed". So the lifetimes of the two loggers are tied together only by luck.

My fix is to make the simulator's logger explicit. I'll add a log member to SimulatorOptions, holding an IOcfLog pointer that is null by default, and route every simulator line through it. I'll use a small SIM_LOG_ macro that keeps the stack's form: the level, the message header, __FILE__ and __LINE__, passed to LogMessage. It does nothing when the pointer is null. Keeping the same header and file/line shape means the output looks like the stack's own lines, which existing readers expect.

I'm not fetching OcfHostInterface::GetLogger() lazily inside the simulator. That is exactly the pointer that goes stale. A global "is the logger alive" check would also be racy. Ownership belongs with the caller, and the option's comment must say the logger has to outlive the simulator.

The standalone tool runs alone in its process, so there it's fine to pass OcfHostInterface::GetLogger(). That keeps its current output going to standard output. The header needs only a forward declaration of IOcfLog. The implementation includes IOcfLog.h instead of OcfLog.h, and a Log() accessor reads the pointer from m_owner.m_options.

The test should run the same scenario twice: once with a LinuxOcfLogger given, and once with null. Each run opens a SimPeer session, waits for it to close, and stops. It should check three things. The given sink gets exactly one line, at INFO level, with the Info header, the DeviceSimulator.cpp file reference, and the "peer closed" message. The null run adds nothing to that sink. And the stack's own sink, captured by a scoped host interface, never sees "Simulated device".